Parameter lookups by ID on the VST3 controller are slow. The editor views and the processor's replies read and write hundreds of display values every second, and each read goes through the parameter container's general lookup, which searches a tree. We want ID lookups to be cheap without changing which parameter an ID resolves to.

Today Controller inherits getParameterObject from EditControllerEx1. Behind it, the parameter container searches a tree on every call. That is fine for occasional host queries, but the display parameters are refreshed hundreds of times a second from the views and from the processor's replies, so the lookup sits on a hot path. I will build a flat vector of Parameter pointers indexed by ParamID. It is filled once in initialize, after registerStateParameters and registerDisplayParameters, by walking the container with getParameterByIndex. I then override getParameterObject to index into that vector. A hash map would also work, but the IDs are probably small and dense, so direct indexing is cheaper and simpler. Entries for IDs that have no parameter stay null.

Edge cases. An ID past the end of the table returns null once the table is built. If the table is empty, for example before initialize or after terminate, the call falls back to the base lookup. terminate clears the table before the base class releases the parameters, so no dangling pointers survive. If IDs are sparse with a large maximum, the vector grows to max+1, so the ID ranges need a check. The header needs the declaration, the override and a vector include. A test should confirm that every registered ID resolves to the same object the base lookup returns, and that unknown IDs return null.